The receiving pipeline and the protocol are tied together through an abstract handler object. The network state holds a pointer to it, and the pipeline calls it to hand messages on, to end a network game and to check phase progress. The pipeline also answers acknowledgements itself, so protocol behaviour is split between two places. The test harness has to fake the whole interface just to watch traffic.

I want the pipeline to only vet incoming messages and report what passed. The protocol should act on everything, acknowledgements included, so all behaviour per message code lives in one place and there is no indirection to wire up.

Today DispatchMessage reads the waiting text and runs the checks in order: transport failure, discovery noise, a player hearing from someone other than its host, malformed or wrong-role messages, game id mismatch (answered with WG), a player leaving, and a player who has left. Then it routes what survives. Acknowledgements go to a local OnAck. Everything else that is known and not Wire::Ignored goes to n.Handlers->Handle, and only if a handler is installed. OnAck itself calls back through Handlers for EndNetworkGame on a GB. CloseConnection also goes through Handlers for CheckPhaseProgress. So this file depends on a virtual interface declared in the network state only to reach code in the network game module.

The cause is a dependency inversion that no longer earns its keep. The only real implementation forwards EndNetworkGame and CheckPhaseProgress straight to the Network namespace functions. The test tool implements the interface mostly to intercept traffic. A null Handlers pointer also silently drops messages and skips the phase check, which is a trap rather than a feature.

My plan is to make DispatchMessage return std::optional<Wire::ParseResult>. Every early exit returns nullopt, and so do the undefined-message warning and Ignored messages. A message that passes is returned to the caller. CloseConnection will call Network::CheckPhaseProgress directly, which means including NetworkGame.h here. OnAck moves into the protocol as an overload of on for Wire::Ack. Its GB branch calls Network::EndNetworkGame directly. The protocol becomes a struct of static overloads behind a free Network::HandleMessage that visits the variant. I could keep the interface and just move acks behind it. But the virtual calls would still carry no variation, and returning the message lets the caller decide what to do, which is what the test tool needs.

The other edits follow from this. ProtocolHandlers and the Handlers member leave NetworkState. Messages.h gains <optional> and a revised comment. NetworkGame.h declares HandleMessage and includes Wire.h. The test checker stops deriving from the interface. It calls DispatchMessage, and for a returned message it treats a joiner's GB ack as its own finish and passes other acks to Network::HandleMessage. The game's event loop, wherever it calls DispatchMessage now, probably needs the same treatment: take the optional and hand it to Network::HandleMessage. Otherwise incoming messages will silently stop being acted on. I still need to find those call sites. Protocol's catch-all template must stay, so variants with no overload are still no-ops.

Edge cases come down to ordering. The ack used in the leave-countdown check is still computed inside the pipeline, so a leaving player still only lets a GB ack through. The undefined-ack warning keeps its exact text and is now reached from the protocol instead of the pipeline. The "PT", "RC" and "WR" acks are still accepted silently; the protocol tests them with plain comparisons instead of IsOneOf. A message that closes its connection inside the pipeline must return nullopt, so the caller never acts on a dead handle.

A test should pin down several things. A valid ack from a known sender still updates status and broadcasts the table on the host. A GB ack ends the game on a player. An unknown ack code warns and closes. Messages with a mismatched game id yield nothing and trigger WG. Closing a connection still runs the phase check with no handler set up. The two-process check tool should still complete its exchange, including the joiner's goodbye.